The three CSV fields on the options page (field separator, quote character, decimal separator) take anything typed. Some combinations make a file that cannot be read back: the quote equal to the separator or the decimal mark, a line break, no quote with the decimal mark equal to the separator, or a character outside Windows-1251. The options page should refuse such a value with a message saying why, and a CSV export should refuse to run with them. Separately, a text that begins with =, +, - or @ is run as a formula when the CSV is opened in a spreadsheet. An option to keep such cells as plain text is wanted.

Right now `TPageBuilder::AddText` only wires a reader, which converts the edit's text with `ToCp1251`, and a writer, which sets the text back with `FromCp1251`. It then returns nothing. The CSV fields get a `maxLength` of 1, and nothing else checks them. A character outside Windows-1251 still fits in that one-character limit and is probably mangled by the conversion. Nothing compares the three fields with each other, so a quote equal to the separator is accepted and later produces an unreadable file. Options that come from somewhere other than the edits could also break the one-character assumption.

The rules depend on all three fields together, so a per-field `QValidator` does not fit. I want the rules in one plain function, `CsvOptionsProblem`, next to the CSV code. It needs no Qt and can be tested on its own. It treats an empty separator as "," and an empty decimal mark as ".", and it allows an empty quote. It returns a message for these cases:
- a value longer than one character;
- a line break;
- the quote equal to the separator;
- the quote equal to the decimal mark;
- no quote while the decimal mark equals the separator.

A separator equal to the decimal mark is fine when there is a quote, because numbers are quoted. On the page, `CsvProblem` first checks that each field's text survives a round trip through Windows-1251, since that loss happens before the options exist. It then falls back to the core function.

For the edits, `AddText` should return the `QLineEdit` so the constructor can connect `editingFinished` on the three CSV fields. Each field remembers its last usable text in a dynamic property. The writer sets that property, so `SetOptions` and `RestoreDefaults` reset the baseline too. `CheckCsvField` returns early when the text equals the accepted text. Otherwise it accepts the new text if there is no problem, or restores the old text and then warns through `UserDialogs`. Restoring before the dialog matters. When the dialog takes focus, `editingFinished` may fire again, and it will then see the accepted text and do nothing, so the warning does not repeat.

The page check alone is not enough, because the options can arrive already bad. The export action therefore asks `optionsPage_->CsvProblem()` after the path is chosen and stops with a warning. It skips that check when the path is a workbook name, since the workbook export does not use these marks. That needs `CsvProblem` to be public in the header and a `QLineEdit` forward declaration.

For formulas, `TCsvFormat` gets a `protectFormulas` flag taken from a new `cbProtectFormulas` option. The option gets a checkbox on the page through `AddCheck`. `Text` puts an apostrophe at the start of the field, inside the quote when there is one. It does this when the text starts with one of `=+-@`, or with a tab or carriage return, which some spreadsheets skip before a formula. The empty-quote branch must now add that apostrophe as well, instead of returning the text unchanged. A text like "a=b", or one with a leading space, stays untouched. The option still needs a default and a saved name. The tests use `cbProtectFormulas_Checked` and expect protection on by default.

The tests should pin a table of `Text` cases: each trigger character, a mid-text "=", a leading space, the empty string, no quote, and the flag off. They should run a whole professional-layout concordance export with and without the option. They should check that workbook cells that look like formulas stay texts. They should also cover a table of separator, quote and decimal triples, readable and not, against `CsvOptionsProblem`, including a section sign as a non-ASCII Windows-1251 separator.